When I try to follow what the window does in response to a user action, I can't see which event handlers actually ran or in what order. I want every bound control event to be recordable by the name of its handler, so I can debug and compare behaviour. I also want to be able to switch that output on from the environment.

Today App holds the run state and the number format. Each control event is wired directly to a handler, and nothing records which handler fired. To add tracing, App needs a HandlerTrace member, declared through window/handler_trace.h, that both the wiring and individual handlers can reach. Wrapping every bound std::function once after the wiring runs covers all controls on all four forms without editing each wire function. Each wrapper is named from the control name plus the event, such as "Edit_MomentChange", and is skipped when the event is empty. Stderr output is attached only when the environment asks for it. Handlers that are called directly, like ComputeProjectLoss, get an explicit traced scope.

TabSheetRatesExit only carried a comment saying that leaving the page changes nothing. As a bound event it would just add noise to the trace, so I am dropping the declaration and the body. I still need to check that nothing else refers to it. A test should confirm that an event with no handler gets no wrapper, that a bound event records its composed name, and that nested scopes come out in order.